When a command writes its result over an existing picture, the new file takes the old file's permissions. That is right for ordinary mode bits, but set-user-ID, set-group-ID and sticky bits should never be carried onto a freshly written picture. When the output path is a symbolic link, the link should be replaced by a new regular file with the mode any new file would get under the current umask. The link's old target must keep its contents and mode. The test suite should check all of these cases, not just a private file.

The only check on replacement today is APictureItReplacesKeepsItsPermissions. It saves a 2×2 white picture, sets it to owner read and write, binarizes Lines() over it, and expects the same permissions and the binarized content. It says nothing about bits above 0777 or about an output path that is a symbolic link. The writer probably copies the old file's mode as a whole, special bits included. When the path is a link, it probably takes the target's mode. Both need a look in the result-writing code, and that code is where the behaviour change goes. The test pins down the behaviour we want.

I'm turning the single case into a table-driven test so each kind of file replaced is stated once. A private 0600 file stays 0600. A 06755 file becomes 0755. A 01777 file becomes 0777, which shows that only the top bits are dropped and world-writable ordinary bits still carry over. For links, the expected mode is computed, not hard-coded. I read the umask by calling ::umask(0) and setting it straight back, then take 0666 without the umask bits as a new file's mode. That keeps the test correct whatever umask the runner has. I use two link cases, one to a 06777 target and one to a 0600 target, so neither the special bits nor the restrictive mode can leak through the link.

Edge cases matter in how I check. I use ::lstat on the output path, so a link left in place fails S_ISREG rather than passing by following it. I mask with 07777 so the special bits are compared too. For link cases I also ::stat the target and expect its original mode. I load it and expect the untouched white picture, because writing through the link would corrupt the file the link pointed at. Each pass resaves target.bmp and removes out.bmp first, so cases don't leak into each other. Every assertion carries the case name.

The test needs sys/stat.h for chmod, lstat, stat and umask. The implementation must match this: copy only the 0777 bits from an existing regular file, and when the destination is a link, write a new regular file in its place instead of inheriting anything from the target.